The calendar sync ink carrier and the schedule ink helpers still refer to appointment records, ink types and the store application through the old catch-all `pim` namespace. The calendar types now belong to `calendar` and the store application to `store`. The sync code should name them where they live, so its interfaces read clearly and stay in step with those modules.

`DataFolderInk` implements `calendar_sync::InkCarrier`. Its constructor, `Receive`, `Finish`, `Dropped` and the private `DropUnused` and `RemoveLeftovers` all take `pim::Application`, `pim::AppointmentRecord` or `pim::AppointmentInk`, and its `source_` member is a `pim::InkSource`. The record, ink and memo types belong with the calendar code (`calendar/records.h`, `calendar/handwritten_memo.h`) and the application with `store/schedule_store.h`. So I qualify the record types, `AppointmentInk`, `InkSource` and `CarriedInk` as `calendar::`, and the application as `store::`. I am not adding aliases or a `using namespace pim` shim. A bridge would keep the old name alive and hide the split the modules now make. No behaviour changes. `Receive` still fills `incoming_` and hands its errors to `notes`, and `Finish` and `Dropped` still clean up leftovers once per sync.

The override signatures must match the `InkCarrier` base exactly, or `override` fails to compile. So the base interface changes in step, along with `IncomingInkFiles`, `InkOfDataFolder`, `CalendarTextWithInk`, and the `using` declarations and `kHandwrittenMemoText` in the ink helpers. Comments that cite `pim::kInkMediaType`, `pim::WriteICalendar` or `pim::InkNameOf` need the new names too. I also re-sort the includes I touch and rewrap lines the longer names push past the column limit. Any other callers still spelling `pim::` probably need a look as well. Tests only need to build and pass unchanged: import and export of handwritten memos should work exactly as before.